Scale9Sprite has no tests for opacity when its texture uses straight (non-premultiplied) alpha. Its output should follow plain sprites: half opacity darkens the colour once through the alpha blend, and a second time only when opacity is set to modify RGB.

The renderer's rule is that opacity folds into the vertex RGB only when the sprite's opacity modifies RGB, whatever the blend function. That flag is on for premultiplied textures and off for straight ones. The sprite-level tests are being set to expect this. Scale9Sprite builds its picture from a stretched texture, so it needs the same behaviour. It probably forwards opacity and the modify-RGB flag to its slices or shared mesh, but I still need to check that it passes the flag through and does not premultiply on its own. If it does, that path needs the same condition.

Rather than a separate test, I add two rows to the existing table in StretchedCornersKeepTheirSize. Both use Rect(4, 4, 4, 4) insets, a 30x20 size and the centre pixel at (15, 10). With opacity 128 alone, the straight texels are blended by their alpha and the centre is expected at {60, 60, 0, 64}. With setOpacityModifyRGB(true) added, the colour halves once more, to {30, 30, 0, 64}, while alpha stays at 64. Having the two rows side by side pins down that the flag, and not the opacity itself, decides the second halving.